The erase thread and the write thread each carry their own copy of the command sequence that puts the recorder back to rest after a blank or a burn. The copies can drift apart. Both paths should share one definition of that resting state, so they cannot disagree.

After a blank, TEraseThread::Run issues a fixed sequence inline. It resets the write parameters to the CD-ROM medium, sets the CD speed from MaxReadSpeed, runs RezeroUnit, allows medium removal, loads the tray, runs RezeroUnit again and waits in TestUnitReady. TThWrite::NeutralState sends what starts as the same sequence, but it is a private member. It also reads the device from FParams.Disc.Device, so the erase thread cannot call it. I plan to turn it into a free function, ReturnToNeutralState, that takes a TSCSIDevice&. I will declare it in write_thread.h next to BlockHash, with a short comment. Both threads then call it. I prefer this to making the member public or static, because the sequence needs nothing from TThWrite except the device.

The erase thread keeps its order around the call. It runs ReinitializeTransport first when the built-in layer is active, then sets FProgress to 100 before the call, and clears FRunning and fires Done after it. The write thread still calls it after FinishDisc and before the cache join. Tests should check on the virtual recorder that a blank and a burn end with the same commands sent. To support that, I am moving the clock sleeper that two suites copied into the shared recorder fixture. I am also giving it an OnSleep hook for new whole-burn tests.